When an export is killed half-way (crash, power loss, kill), the hidden temporary file it was writing beside the spreadsheet stays in the folder forever. Nothing ever removes it, so these leftovers pile up next to files like Magazzino.xls. The next export of the same file should clear out old leftovers of its own. It must leave alone a recent one that may belong to another running copy, and anything not named like the export's own temporaries.

Today writeSpreadsheetFile makes its temporary through createTemporary, named "." plus the target's filename plus ".tmp", the pid, "-" and a counter, opened with O_EXCL. A Cleanup guard unlinks it when production fails, is cancelled, or the rename does not happen. That covers every path inside the process, but a process that dies never runs the guard, and no later run looks for such files. I would rather not grow another sweep inside this file. The create, sync, rename and folder-sync sequence belongs with the project's writeFileReplacing, so I hand the writing to it and let the leftover sweep live there. The doc comment in the header then points to it.

The sweep has to be narrow. It should only touch names that start with the target's own hidden prefix and follow a temporary pattern. That is the pid-counter form and probably also the helper's own random-suffix form, such as ".Magazzino.xls.Xy12Ab". Only files old enough not to be another copy's export still in progress should go. A young ".tmp18430-0" must stay. So must something like ".tmp-notes", which merely shares the prefix, and leftovers of a different target such as ".Operazioni_Carico.xls.tmp…". The test ages files by setting last_write_time back by an hour or by one minute. It then runs a normal export and pins the exact folder listing afterwards, with only the old matching leftovers gone and the new Magazzino.xls present.